When a command sets the focus map's extent before a run, the document stops counting as untouched. Marking the analysis then writes out the whole document state, every layer, which is slow for large analyses. A host-made change like this should still allow a cheap mark, while saving changes afterwards keeps only what the run itself changed.

Right now GisApplication keeps the loaded file text and an m_untouched flag. UntouchedDocumentText gives that text back only while nothing has touched the document. SetFocusMapExtent goes through FocusMapOf, which hands the document out and clears that flag. So MarkAnalysis falls back to DocumentState, and that writes out every layer. I could special-case extents in the mark. Instead I'll let the host record its own changes as replayable functions. Prepare applies a change at once and, while the document is untouched, remembers it. PreparedDocumentState returns a lazy closure that re-reads the stored text, replays the preparations and writes the state. Most runs never ask for it. If a preparation throws halfway, the document is no longer untouched, so it can't be replayed. Load and NewDocument must clear the list. UntouchedDocumentText must refuse once preparations exist.

On the analysis side, AnalysisMark gets a prepared closure. ChangedBetween and SaveAnalysisChangesSince build the before-state from it, and a HostError inside it counts as unsaveable. The extent lambda must capture plain coordinates, not the envelope, and rebuild the envelope each time. A test should check three things. The mark doesn't replay eagerly. Saving after a visibility change keeps that change but not the prepared name. A preparation made after the document was handed out is no longer kept.